When several items download at once, URL-not-found, error-info and retry events carry no indication of which item they concern. Listeners cannot attribute a failure or retry to the right entry. These events should identify their item, while a single engine keeps working as before.

At present TURLNotFoundEvent carries only the Url. TErrorInfoEvent carries Info, Code and Words, and TRetryEvent carries Retry, Retries, DelayMs and Info. That is fine for a lone engine, which only ever works on its current item. Once a scheduler runs several items at once and forwards their events, a listener has no means of telling whose error or retry it is looking at. I plan to give each of these three structs an int Ext field that defaults to -1. A lone engine can leave it at -1, meaning "my current item", and the scheduler's forwarding fills in the real entry. Wrapping the events in a separate envelope type would be the other route, but a defaulted field keeps existing emitters compiling and the structs stay plain aggregates. I also want a short comment saying what -1 means.

Still to do: the scheduler's forwarding has to set Ext, and consumers probably need to treat -1 as the current item and anything else as an index. I need to check whether TFileDoneEvent and the other events also need an entry. Tests should pin two things: events from a lone engine arrive with Ext of -1, and events forwarded during a concurrent run carry the right entry for each item.